The program-format tests each carry their own copy of the same scaffolding: a hand-written mono WAV builder and a fixture that wires a pool, file system, kernel registry, memory, program, XML document and the read context and kernel settings together. The copies have already drifted, with two different WAV builders that give different tails after the peak. This test file should use the shared program-test scaffolding instead of its private copy, so a fix to the setup lands everywhere at once. Its tests must keep the same input: a mono file peaking at sample 10, with values-only reading.

This file defines its own monoWave(frames) that writes a 44100 Hz, 16-bit mono RIFF header and a data chunk that is zero everywhere except 30000 at sample 10. Its Fixture builds CorePool, CoreFsys, CoreKreg, CoreMcpu, a CoreProg with 4 and 44100, a CoreXmld and a CorePfmt context and kernel settings, and provides a file() helper. Its read() wraps the body in a PROGRAM element with a single IR.WAV element, parses it, and calls only CorePfmt::read, never readKernels. The kernel test file has a near copy whose WAV builder puts 100 after the peak. That drift is the real problem.

I am moving this file onto the shared programtest::ProgramFixture, and the kernel test is being moved onto it too. I keep the local monoWave(frames) as a thin wrapper that asks the shared builder for a peak at 10. I do not rewrite every call site, because the call sites stay untouched and the peak position stays stated in one place here. The kernel test passes an explicit 100 as a third argument, so the shared builder probably defaults the tail to zero. That needs checking, because this file's expectations assume silence after the peak. The Fixture becomes a subclass that keeps its own read(), link() and entry(). read() still builds the same text and hands it to readValues, which should do the parse plus CorePfmt::read only. The readAll variant also reads kernels, and using it here would change what these tests exercise.

The shared fixture must still expose prog, pool and file() with the same meaning, since these tests reach them directly. The existing tests here should pass unchanged, and that is the check. Each test that reads a program through read() should still produce the same user-control links and source entries as it does today. It is also worth making sure that nothing in the shared builder changes the header fields these tests rely on.